Today the online score table accepts any submitted result with a valid token, so a forged or tampered score looks the same as a real one. Players should be able to upload the replay of a finished game. The server should then check that the replay plays back to the score and name that were sent, mark such results as verified, and let the table show only verified results. Servers without a checker should keep working and refuse replays.

At present TScoreService has only Handle, which sends requests to Version, Submit and Show, and Show always lists every stored result. A result is trusted once its token is used up, and nothing ever confirms it. I want a second way in: a POST to a replay path with "prg=Pondlark&p=TOKEN". The upload is answered at once because playing back a replay takes time, and the check then runs on a TReplayChecker. When it finishes, the checker calls a private Verify(claim, replay), which compares the replay against the TReplayClaim (id, name, score) that the store hands out from ClaimReplay. I prefer this to checking inside the request, because a slow simulation would tie up request threads. Show gains a verifiedOnly flag that is passed to Best.

The checker is a pointer set from outside and is null by default. With no checker the upload is refused. The checker calls back into the service from its own threads, so it has to stop before the service is gone, and main must declare it after the service. Edge cases: an unknown, reused or expired token gets no claim, and a full queue should give the claim back with UnclaimReplay so the game can send the replay again. A test should play a game with recording on and wait until the verified table shows the name with its verified mark.